When a save state cannot be written (a full disk, a read-only folder), the log gives no reason, a possibly wrong one, or the same failure several times. The block-file writer reports its own "Unable to write" with whatever errno holds at close time, which may not be the write that failed. Callers then add a bare "Unable to save state" line, and a failed internal staging file shows up as an error too. The user should see one error that names the slot file they asked for and the system's real reason. Internal staging failures should not surface as errors.

Today `CNamedBlockFile` only remembers that a write failed, through `m_writeFailed`, and not why. `CloseFile` chains the flush, fsync, fclose and rename into one boolean and reads errno only at the end. So when an `fwrite` or `fseek` failed long before, the message shows whatever errno the last call left, and that may be nothing useful. `OpenForWriting` returns 1 on a failed fopen with no reason at all. The class also logs on its own, while the callers in the save-state code log again without a reason. The staging path gets reported as if it were the user's file.

My plan is to record errno at the first failure and keep it. A small `MarkWriteFailed` takes errno only if nothing has failed yet, because later failures usually follow from the first and would hide the real cause. Every place that now sets `m_writeFailed` calls it instead: `WriteRaw`, the position check and both `fseek` checks in `PatchBlockLength`, and the seek in `EmitBlockHeader`. One case needs care. When `ftell` returns a position above `INT32_MAX`, nothing has set errno, so I set `EFBIG` there myself, since the format's 32-bit lengths cannot hold that size.

`CloseFile` becomes a first-error-wins sequence. It skips flush, fsync and rename once an error is known, but it always calls fclose. If a write failed and errno was somehow 0, it uses `EIO` so the result is never "Success". On any error it unlinks the temp file as before and returns 1.

I don't want the class to log. Only the caller knows whether the path is the user's slot or an internal staging copy. Logging inside the class with a better reason would still turn staging failures into user-facing errors. So the class stores `strerror` text in `m_error`, exposed through `Error()`, and clears it on a successful open.

The header needs the new member, `m_writeErrno` and `m_error`, and its comment should say that no temp file is left behind. In the save-state code, the staging write and the plain write can share one `WriteStateFile` that returns the reason. A staging failure drops to `LogDebug`, because the plain save that follows will hit the same cause and report it once, with the slot's path. The container fallback through `ReplaceFileAtomically` and the PNG writers should carry a reason the same way. Those other writers still need a look to make sure they don't log on their own as well.

Tests should cover a few cases. Writing to a full device or a read-only directory should give a non-empty `Error()` and a return of 1. A failure should leave no `.tmp` file and keep an older target file byte-for-byte. The reason reported should come from the first failing write, not from fclose. An open failure should give its own reason, and a later successful open should clear the old one.